A scan should no longer take a server certificate that nobody has decided to trust. The user decides, for example with --trust-new or --trust-once on the command line. When a server's certificate differs from the one pinned for it, the refusal should name both certificates by SHA-256 fingerprint: the trusted one and the one now offered. The refused certificate should be kept under rejected/ in the PKI directory, so the user can move it to trusted/ to accept it. The interop tests against the node-opcua server must keep passing with this rule.

The interop tests run scans against a node-opcua server. Each suite meets that server's certificate for the first time. ChangedServerCertificateIsRefused pins a certificate, swaps in a different one, and checks two things: that the scan fails with "certificate changed", and that the stored file still holds the old certificate. Scan_Options now carries a Trust hook, and a null hook means a certificate not trusted yet is refused. So every first encounter in these tests would fail unless something answers for the test.

Two paths need that answer. The scans that go through Run_Scan probably reach the library through its C entry points, so a process-wide hook set with opcua_set_trust_hook fits them. I install it through a gtest global environment and clear it in TearDown, rather than setting it in each suite's SetUpTestSuite, because several suites scan and would all need it. The hook copies the command line's --trust-new. A certificate never met is answered with OPCUA_TRUST_ALWAYS, so it is pinned. When info->replaces_pinned is set, the answer is OPCUA_TRUST_REJECT. That second branch matters: if the hook trusted everything, ChangedServerCertificateIsRefused would stop testing refusal at all. The two tests that build Scan_Options and call opcua::Scan directly, ShortTokenLifetimeIsRenewed and SmallBuffersChunkEveryLargeMessage, do not go through that hook. They set o.Trust to return Trust_Answer::Once, which accepts the certificate without pinning it into their PKI directory.

The changed-certificate test should also check what the user now gets. The error must contain "trusted SHA-256 " plus the fingerprint of client_cert, then ", now SHA-256 " plus the fingerprint of server_cert. I compute both with opcua::Sha256_Fingerprint instead of hard-coding hex. The rejected/ folder under the PKI directory must exist and hold exactly one file, with the bytes of server_cert, while the trusted store keeps client_cert. Counting the entries with directory_iterator catches duplicate writes or leftovers. The later step, where the remembered certificate is restored and accepted, stays as it is.

Library code has to change for these assertions to hold. The hook type and Trust_Answer must exist, along with the fingerprint helper and the code that writes rejected/. The changed-certificate message must carry both fingerprints in exactly that wording, and the refusal must apply to both the C and C++ paths. I still need to check that Run_Scan really goes through the C API. If it does not, the environment hook would not reach those scans and they would need o.Trust as well.